The growable byte buffer and the code that drains formatted bytes in page-sized pieces currently live inside the menu-script writer. The input side also uses that buffer, so anything that only needs bytes, memory growth and draining has to include all of the menu-script declarations. I want the buffer and output handling to stand on their own, so other parts of the conversion can reuse them directly. The menu.js produced must stay byte-for-byte the same, and so must the behaviour when memory runs out.

Today this file has two private helpers in its anonymous namespace. `room` reserves space at the end of the output. When a drain is set and the buffer holds at least `flush_size` bytes, it first hands every whole `flush_size` chunk to the drain and moves the remainder to the front. When fewer than `n` bytes are free, it grows the buffer to the larger of `size + n` and twice the capacity. If that fails, it sets `out_of_memory` and returns null. `done` records the new end. The file also defines the public `resize`, which uses realloc and leaves the buffer unchanged on failure, and `flush`. Their header declares `Buffer`, `Free`, `Output`, `Drain` and `flush_size` next to the menu tree state.

That arrangement ties general byte handling to the menu writer. The header comment on `Buffer` already says it serves input and output alike. The conversion's input path needs to grow a buffer and report memory running out, and `b2m_add` now reports that case too. Pulling menu-script declarations into that path is the wrong dependency. So I am moving `Buffer`, `resize`, `Output`, the drain type, `flush_size`, `flush` and the reserve and commit helpers into a small output module. The menu-script header will include it.

I could have declared the two anonymous helpers in the existing header and left everything where it is. That keeps the coupling I am trying to remove, so I am not doing it. Once the finishing helper is shared, `done` is too vague a name, so I am renaming it `commit`. `room` keeps its name. Every call site here switches over: `write_text`, including the loop that finishes each piece before reserving the next; `write_parent`; and `write_trailer`. The size constants stay in the menu-script header because they describe menu records: `piece_room`, `value_room`, the head and record sizes, and `max_indent`, which `indent_for` still clamps to. The header drops `<cstdlib>`, `<memory>` and `<string>`, and I should check whether anything relied on those includes coming through it.

The edge cases belong to the moved code, and it should move without change. `out_of_memory` stays sticky, so every later `room` returns null. A failed realloc keeps the old bytes and capacity. Draining only ever sends multiples of `flush_size`, and flushing an empty buffer calls no drain. `write_text` must still bail out mid-value when `room` fails, leaving nothing committed beyond the last whole piece. The build probably needs the new source added, and other users of `resize` or `flush` need a look.

The tests should pin down that menu.js output is identical with and without a drain, including values longer than `piece_size` that go out in several pieces. They should cover records that land across a `flush_size` boundary, and check that the drain only ever sees whole `flush_size` chunks until the final flush. A failed resize should leave the buffer intact and mark the output out of memory.